A file that took a target's place through ReplacingFile::Commit should no longer look like a leftover temporary. Now that temporaries carry a mark identifying them as ours, that mark must not remain on a committed file, or the file would keep claiming to be an unfinished write.

Commit currently fsyncs the temporary and renames it over the target while the descriptor is still open, so the flock keeps another writer's sweep away. It unlinks the temporary on failure and then closes. The temporaries module now puts an extended attribute naming its own inode on each temporary where the file system keeps extended attributes, and RemoveOwnLeftovers requires that mark before it removes anything. A file renamed into place keeps its extended attributes. If I leave it alone, the finished target carries the temporary mark. Only name and mark together make a leftover, but the file that takes the target's place should be exactly what was written, with nothing extra beside the bytes.

So after a successful rename I call sk::files::DropTemporaryMark(fd_), still before close, while fd_ is valid and the lock is held. If the rename fails, the temporary keeps its mark and is unlinked as before. I do not turn a failure to drop the mark into an error for Commit, because the rename has already happened. The header says unmarked files on file systems without xattrs are simply left, so the drop has to tolerate a missing attribute. A test should check that after Commit the target has no user.servicekit.temporary attribute and that a failed rename still removes the temporary.